The mail settings dialog and its small "address" prompt each build their own OK/Cancel button box and descriptor label by hand. Other dialogs in the application probably get these from common form helpers. The result is that these two windows can differ from the rest of the UI in button layout, object naming and the final form preparation applied elsewhere. I want both dialogs to use the same shared conventions as the other forms, so that their buttons and labels look and behave consistently and tests or scripts that find widgets by name keep working.

Today TMailSettingsDialog creates a QDialogButtonBox, adds Ok and Cancel buttons named "btOK" and "btCancel", and connects accepted/rejected to accept/reject. AskAddress repeats the same block for its local dialog. It also builds its caption with Named(new QLabel(...), "lbDescriptor"). None of this is wrong as such, but it is duplicated, and it bypasses the shared helpers in common/ui/FormHelpers.h that other dialogs probably use. So these two windows can drift from the standard look, for example in button order or in whatever setup the project applies once a form is fully built.

My plan is to include FormHelpers.h and replace both button boxes with NewOkCancelRow, which returns a layout. That means addLayout instead of addWidget. In AskAddress I use NewDescriptorLabel for the caption and set its text to the translated "Address:". After each dialog is fully built I call PrepareForm. In the constructor that call goes after all the connects. In AskAddress it goes just before exec(). The QDialogButtonBox include then becomes unused, so I drop it.

I could instead keep the button boxes and just tweak them to match. That would leave two hand-made copies that would keep diverging, so the shared helpers are the better choice.

I need to check that the helpers keep what the current code relies on, because I'm assuming behaviour I haven't yet confirmed in FormHelpers. The OK and Cancel buttons still have to trigger accept and reject on the dialog passed in, including the plain QDialog in AskAddress, which has no subclass slots. They probably need to keep the names "btOK" and "btCancel", and the descriptor label probably needs to stay named "lbDescriptor". I also need OK to remain the default button, so Enter in the history combo still accepts.

PrepareForm has to be called last, because it may walk child widgets or adjust sizes. In the constructor, SetEnableCaption can be called afterwards to change cbEnabled's text. I should confirm PrepareForm doesn't fix the layout size in a way that clips a longer caption. I should also check that the descriptor label's text is set before PrepareForm runs, which it is in this order.

A test should open both dialogs and look up "btOK", "btCancel" and "lbDescriptor" by object name. It should confirm that clicking OK gives QDialog::Accepted and that clicking Cancel rejects. For AskAddress, it should confirm that accepting stores the trimmed address and adds it to the history. Cancelling should return false and leave Address unchanged.